The collision helpers in the objects layer reach into the game's flow-level global state to find which pool holds solid blocks. Objects code should not depend on game-wide globals. It should get the collision group from something the object layer owns, so it can be built and tested apart from the game flow.

Right now `TouchesSolidBlock` and `FindSolidOverlap` include `game/flow/GameWideState.h` only to read `collisionPoolId`. They pass it to `GroupList(pools, ...)` to get the candidates for the solid check. That ties the object and collision code to a global owned by game flow, the same global bag we are already shrinking, for example by moving the crash report values out of it. I'll have both helpers ask `GetPlayContext().CollisionGroup()` instead and include `objects/PlayContext.h` in place of the flow header. I'm not adding another parameter, because `PoolManager&` is already threaded through and every caller would have to change.

The filtering does not change. `Candidate(o, object, true)` still runs with `RectsOverlap` in `FindSolidOverlap`, and `CheckCollision` is still called with `solidOnly` true. Whoever set `collisionPoolId` must now feed the play context. I still need to check what the context returns before any level sets it. A test should install a context with a known group and check that a solid block placed in that group is found by both helpers.